The speech decoder's file-local bit-reading helper is named with the generic name BitReader, the same name another part of the project is likely to use. Two such definitions in one program can clash at link time and produce confusing build failures or misbehavior. The helper should get a name that is unique to this decoder, without changing how it decodes.

The helper class reads frame fields from a byte pointer, most significant bit first, through Get(bits). LDssSpeechDecoder::DecodeFrame builds one over the frame and pulls the reflection-coefficient indices from it. Because the class sits at namespace scope with the generic name BitReader, another translation unit defining its own BitReader with different members breaks the one-definition rule. That can give link errors or quietly merged inline member functions. The fix is to give this copy a decoder-specific name, Ds2BitReader, and update its constructor and its one use in DecodeFrame.

An anonymous namespace would also keep the class out of other files. Still, I'd rather check whether kBinomials and the other helpers nearby are already wrapped in one before I restructure anything, so a rename is the smallest change. Behavior does not change. The existing decode tests should give identical output, and a build that links in the other BitReader should link cleanly. I still need to look for any other references to the old name in this file.